The router reads one net per run: a pin file plus an obstacle file, or one STP file. Users with many nets among the same obstacles want to route them all in one batch run from a single nets file. That file holds pin records as a pin file does, with each net ended by its end record (x = -1) or by the end of the text, so an ordinary pin file counts as a nets file of one net.

Error messages should number records over the whole file. An STP file given as the nets file should get advice that fits this case. A failed read should leave the caller's lists as they were.

Today `parsePinText` skips a byte order mark and escapes the name. It refuses a NUL byte, naming the record it falls in, and refuses an STP file through `stpMisplaced`. It then loops over `readRecord`, numbering records from 1. It stops happily at the end of the text or at an end marker, and it ignores whatever follows the end marker. Each pin's point goes to `in.pins` and its line goes to `in.pinLines`. On a bad record or a type word other than "pin", it rolls back with `dropFrom`. There is no way to read more than one net: everything after the first end record is thrown away.

A nets reader needs the same checks and the same per-record loop, so I'll split those out of `parsePinText` rather than copy them. The NUL and STP check becomes one helper. It takes the STP advice as a parameter, because "give it alone in place of both files" is wrong advice for a nets file. For that case the text is to give the obstacles in an obstacle file and the pins as the one net of a nets file. I'll pull the existing advice into a constant so `stpMisplaced` and the pin path share it word for word. The record loop becomes a helper that runs until it gets anything other than a good pin record, and returns that `Read` result. It takes the record counter by reference, so numbering runs across the whole file when it is called once per net. The line list is an optional pointer, since the batch side only wants points. For a pin file the counter starts at 0 and is bumped before each record, so records still number from 1, and the messages and rollback stay the same.

The nets reader calls the record helper in a loop. On `Read::bad` it resizes `pins` and `netEnds` back to their starting sizes and fails. At the end of the text it closes the last net only if pins were read since the last end record. That way a trailing end record followed by blank space does not add a phantom empty net, and a file with no end record at all is one net. At an end marker it pushes the pin count to `netEnds`, so two end records in a row deliberately make an empty net, which the header comment documents.

The subtle part is what comes after an end marker. I believe `readRecord` stops after the x of -1 and does not consume the rest. A pin file never cared, but a nets file must step over the end record's y and type word before the next net begins. I'll take two tokens with a short-circuiting `&&`, so a truncated end record at the end of the text just falls through to end-of-text on the next pass instead of failing. The counter has already counted the end record, so later records keep their true numbers.

The header gets the declaration and needs `<cstddef>` for `size_t`. The source needs explicit instantiations for float and double next to the existing ones. The batch driver reads with float. It also refuses an STP file as the obstacle file on its own, with its own message.

Tests should cover several nets split by end records, giving the right `netEnds`. They should check that an empty net comes from back-to-back end records but not from a trailing one, and that a file with no end record is one net. An error in a later net must name its record number counted over the whole file, and must leave both vectors as they were on entry. They should also check the NUL and STP messages for a nets file, a truncated final end record, and that pin file parsing, messages included, is unchanged.